When a site write goes wrong, the project window's wording is vague and does not match the command-line tool. A module that stops answering mid-write shows "写入失败", not the plain "失败" status. Closing the window during a write says a module was cut off but not which one, how far it got, or that it may be half-written, and it lumps the rest under "没有写入". The messages should name the bus, module and record, mention the audit log's "interrupted" entry, and say plainly that the other modules stopped before writing anything.

The window tests pin the current wording. In write_with_cancel_and_confirm, module 7 on bus "two" gets no reply while record 3 is written, and its row reads "写入失败". In closing_during_a_write, the message after the close only has to start with the line about the write being stopped, "已写入 0 个模块", and "1 个模块在写入中途被打断", and then contain "1 个模块没有写入". Neither says where the interrupted module stopped, so a user who closes the window cannot tell which module may hold a mix of old and new records.

The command-line side is moving to one vocabulary. A module that answered and then went silent is "failed", with a "stopped answering" reason and a hint to retry, and the JSON gains a fault field. I want the window to say the same thing. So the status column just says "失败", and the detail column keeps the existing reason text. I am not adding a separate window-only term. For the close message, the interrupted line should say the module may have only part of its records written, name it as "总线 bus 的模块 1（记录 …", and say the audit log marks it interrupted. Modules that never started get their own sentence saying they stopped before writing any data.

The tests should match the new text exactly. They check the status string for module 7 and the message prefix up to "（记录 ". The record number itself depends on how far the write got before the close, so the test stops just before it. They also check for the sentence that ends with "中记为 interrupted。" followed by the not-written sentence. The existing check that the log's second-to-last line carries "interrupted" stays as it is, so the message and the log stay in step.